Dialogs open with the keyboard focus on a button instead of their first field. In the temperature dialog, typing "105" and Enter closes it with the 80 it opened with rather than taking what was typed or warning that it is out of range. Separately, some translated captions are cut off by the title bar, for example a short German caption ("Arbeitssprache") on a narrow dialog. Every dialog should open with the focus in its first field. It should also be wide enough for its caption plus the title bar's icon and buttons, in every shipped language.

Today `fw::Dialog::showEvent` runs `InitDialog` and then `fitCaption`. That function widens the button row to the caption's width in a bold font plus a fixed `TitleBarExtras` of 100 pixels. The fixed allowance does not grow with the font, so a title bar's icon and three buttons can still cut the caption. Nothing in `showEvent` decides where the focus goes either. The buttons are built before the sections they close, so they come first in the tab order and take the focus. That explains the temperature case: Enter goes to a button while the typed digits never reach the field.

The fix in the framework is to move the sizing and focus rules into a small helper, `fw::DialogFit`. Its `captionWidth` is the bold caption's advance plus a margin tied to the font height, and its `firstField` and `focusFirstField` find the first field. Then `showEvent` fits the caption, puts the buttons last in the tab chain, and focuses the first field, the last two only on the first show. I prefer this to patching each dialog's constructor. The rule lives in one place, and the test can ask the same helper what it expects instead of duplicating it. `TipoMaquinaDlg` also needs its data exchange before its layout so its tree can be sized to its names. Its own test file covers that.

In this test file the catalogue of windows only returns texts, and each window is destroyed inside its lambda. To check width and focus I need the live widget. So each entry becomes an `open` that builds the window as its caller does and hands it to a `Look` callback. `textsOf` keeps the old behaviour. Menus are read through `menuTexts`. Windows whose texts are read before opening (value prompt, wait, about and the two menus) get a `readUnshown` flag instead of being shown. A new `forEachDialog` walks the same list, shows every `QDialog` and skips the menus, so any dialog added later is covered automatically.

The tests I want to pin down come in four parts. First, `captionWidth` must be at least the bold advance of "Arbeitssprache" plus four font heights, which is room for an icon and three buttons. Second, every dialog must be at least `captionWidth` wide under the built-in strings and each language file loaded from `ORMI_LANGUAGE_DIR`. Third, every dialog's focus widget, following focus proxies, must be its `firstField`. A map of the expected field class per dialog name makes sure a dialog whose "first field" turns out to be a button fails. Fourth, the temperature dialog must behave correctly when driven by `QTest`.

There are edge cases in the focus test. Wait and about have no field, so `firstField` probably returns null and they are skipped. To stop a dialog silently dropping out, I compare the number of dialogs actually checked with the map's size. `UpDownEdit` and the combo boxes may forward focus through a proxy, hence the proxy walk. The value prompt appears both ways: it is read unshown for texts but shown when its focus is checked.

For the temperature dialog, opening at 80, typing "95" and Enter must accept with 95. Typing "105" lies outside 80..100, so it must not accept, must leave the record at 80, and must show exactly one message. In both cases the edit must still hold the typed text. That shows the keys reached the field rather than a button.